The Graphics class offers ClearRect, DrawOval and DrawRoundRect, but the outline calls do not honour the PenWidth × PenHeight pen that DrawRect promises, and ClearRect duplicates what a white FillRect already does. I want the class to offer only drawing calls whose pixel results it can state exactly, so callers are not misled by loose ones.

DrawOval and DrawRoundRect both go through OutlineShape. It collapses the pen to a square of max(PenWidth, PenHeight), at least 1. At width 1 it draws a cosmetic pen on a rectangle shrunk by one pixel, relying on Qt's right-and-below coverage. Otherwise it strokes a path inset by half the pen. So a 1 × 4 pen is drawn as 4 × 4, and the edge pixels of a thick antialiased stroke are not pinned down. That breaks the pen contract DrawRect documents, and these two calls carry no doc comment at all. ClearRect is just FillRect with white in place of ForeColor. I prefer dropping all four members to trying to make OutlineShape exact for ellipses and rounded corners, since I have no exact pixel rule for those that I could document.

FillShape, FillOval, FillRoundRect, DrawRect and DrawPenRect stay as they are. FillRoundRect keeps its quarter-ellipse corners. Before removing anything I need to search the project for callers of ClearRect, DrawOval and DrawRoundRect and move any I find onto FillRect or the fill calls. A test should check that the remaining primitives still cover exactly the same pixels as before, and the project should build with no references to the removed names.